When GetURIQueryParam cannot copy the query value (for instance, when allocation fails), the caller's output string must not be left holding its old contents. It should come back empty, so a failure cannot be mistaken for a stale value. The allocation-failure test suite should cover this path like the other request and response helpers.

The allocation test walks each request and response helper through injected allocation failures. Each entry gives a name, expected results, a call and a setup step. GetURIQueryParam is not yet in that table. So nothing checks what happens to the caller's std::string when copying the value out of pstHdr->mapQueryParam fails partway. If the function just returns an error, the string probably keeps whatever it held before, and a caller that ignores the return code would act on that stale text. The function itself likely needs to clear the output when the copy fails. I still need to confirm how its error path handles this.

For the test, I seed strValue with "before" and a long reply string under key "k" in the query map. The reply is long enough that copying it allocates. After each call the check is simple: a result of 0 must yield exactly strReply, and any other result must leave strValue empty. Anything else maps to kWrong. I then swap a fresh "before" into strValue, which frees the copy and rearms the case for the next injected failure.